Exporting the holiday list opens its own stand-alone Qt print preview rather than the print preview the rest of the program uses. So it looks and behaves differently from every other printout: Print is not first, and the page is not shown at the size and layout users get elsewhere. The holiday list should open in the program's one shared print preview, with pages of the document's size (A4), and printing from there should produce the same list. Holiday printing would then match other printing, and a preview that goes out of step with the others cannot creep back in.

Today `HolidayScreen::exportPdf` lays the loaded year out into a `PdfDocument` and builds a high-resolution `QPrinter` named "Document". It gives that printer an A4 portrait layout with the document's margins and hands it to a `QPrintPreviewDialog` that deletes itself on close. That dialog is kept in a `preview` member, which stops a second export while one is open and is exposed to tests through `printDialog()`. On every `paintRequested` the dialog repaints the already laid-out pages onto the printer it is given. The result works, but it skips the shared `DesktopPrintPreview`, so any care that preview takes over its window size, zoom and button order never reaches the holiday list.

My plan is to give the screen a `PrintPreview` pointer that defaults to a `DesktopPrintPreview` the screen owns. A setter lets tests swap in a recording preview, and passing null falls back to the owned one. I prefer this to re-creating the desktop preview's tweaks on a private `QPrintPreviewDialog`, because those tweaks would drift apart again. It also matches what the barcode screen already does. That screen's test defines a `RecordingPrintPreview`, which I am moving into the shared test support so that both tests use one copy. The `printDialog()` accessor and the `preview` guard go away. The guard was there because the old dialog was opened without blocking, and the shared preview probably shows modally, but I still need to confirm that.

The subtle part is the geometry. The document is laid out for A4 once, with its content placed inside the margins. The shared preview's printer is full page and calls back with a `QPagedPaintDevice` and a page size, so the margins no longer come from the printer layout. I therefore pass the left and top margins as an offset to `PdfPainter::paintPages` and ignore the size handed back, since the pages are fixed. The callback can outlive the call to `exportPdf`, so it captures the pages by value and holds the screen only through a `QPointer`. The "printer could not be painted on" message is shown only while the screen still exists.

Edge cases stay as they are. When the year is not loaded, or the load failed, nothing is shown. A layout failure still reports "Print failed: …" and returns before any preview opens. The size passed to the preview is the document's page size in points, so A4 arrives as roughly 595.28 by 841.89.

In this test file I drop the `QPrintPreviewDialog` include and pull in the print-dialog helpers and the recording preview. The failure test sets the recording preview and checks that it was never shown. The export test clicks the export button and then checks one showing, the name "Document" and the A4 point size. It then paints through `preview.paint` onto a full-page `HighResolution` `QPrinter`, whose layout comes from `DesktopPrintPreview::pageLayout`. That layout should report A4, and the title, the name and "26 Mar 2025" should each fall inside the page inset by 56 points. This pins down both the margin offset and that text keeps its size at 1200 dpi.

I also want one test that leaves the default preview in place and prints through the real dialogs with `printThroughDialogs` into a temporary PDF. That file should have one page about 595.28 points wide whose text contains "Shop Day". This proves that the default path, not just the injected one, reaches the shared preview and writes the list.